Rebuilding a block from a solve record means starting at the solved pose and applying the shuffle, then the player's turns. That logic is copied in the history test, the integrity checker and the recorder. It should live in one shared place so the copies cannot drift apart.

The history-file test has its own helper, `replayed`, in an anonymous namespace. It resets a Board, applies every TurnCommand in `g.shuffle`, then every `TimedTurn::move` in `g.turns`. `replaysToSolved` in the writer/integrity tool repeats the same two loops. `SolveRecorder::gameEnded` repeats the shuffle loop alone to get the scrambled block for `Solver::distanceToSolved`. I want two shared functions next to the text parsers, declared in the header with the other record helpers. One builds the block after the shuffle only, which the recorder needs. The other builds on that and applies the game's turns, which the test and the integrity check need. Layering them means the shuffle half is written once.

The test then drops its private helper and calls the shared one for the `isSolved` check. In `replaysToSolved`, the block is now built only if the earlier conditions in the `&&` chain hold, instead of always being built first. The result stays the same because the replay has no side effects. The existing test assertion, that a solved record replays to a solved block, already covers the shared function. The recorder's `shortest` value should come out unchanged.